The plot view no longer draws through a chart view with a separate viewport child, so the zoom test's repeated tiny rubber-band drags need updating. The test should still drive them at the plot itself and still confirm that zooming stops at usable ranges.

The wheel-and-rubber-band test presses, moves by one pixel and releases fifty times near the centre, sending each event to view.viewport(). That fitted the old chart-based view, where the mouse was handled on a viewport child. The rewritten view draws everything itself as one plain widget and handles mouse events there. So viewport() is probably gone or never reaches the zoom code, and the drags would test nothing. I send press, move and release to &view instead. The centre comes from the widget's own geometry, so the coordinates stay right. The hover test in the plot window tests needs the same retargeting for its mouseMove.

The test must still show that fifty degenerate one-pixel drags do not shrink the ranges below a usable span or break them. After resetZoom, xRange().x() must stay below xRange().y().